The drop-down lists in the grids can show the key and at most one describing column, and they collapse every row that shares a key into one entry with the smallest text. Where a key stands for several rows, such as temperature bands that differ by season, the user sees one bare entry and cannot tell the bands apart. Lists should show as many describing columns as the caller names, list each distinguishable row once, and format numbers in their shortest form. Naming a table or column the database lacks should be reported as an error, not shown as text.

Today `LookupList` takes a value column and an optional text column. Without a text column it runs a SELECT DISTINCT on the value. With one, it groups by the value and takes MIN of the text. Either way it yields one entry per key. The values come back through `toString` and the text through `TextOf`, not through the column-aware formatting that `BoundTable::TextOfValue` applies. Table and column names go straight into `QuoteIdent` with no check against the catalog. If the database treats an unknown quoted identifier as a literal, which is probably the risk here, a misspelt column would appear in the list as text instead of failing. The test should pin that case down whatever the cause.

The root problem is the shape of the signature: one text column, and a GROUP BY that treats the key as unique. TEMPBAND shows why this fails. Several rows share TEMPBANDID "MILD" with different TLOW/THIGH/TYPICALTEMP, and the profile grid lists TEMPBANDID with no text at all. I want `LookupList` to take a `QStringList` of columns. The first gives the value the cell stores. The rest become the entry's texts. `ListItem::text` becomes `texts`, a QStringList. The query becomes SELECT DISTINCT over all listed columns, ordered by them in turn. Rows equal in every listed column collapse, and any difference gives a separate entry, even if that repeats a key. I reject keeping GROUP BY with MIN over each text column because it would mix values from different rows into one entry.

For validation I resolve the table through `db.tableName`, which is probably case-insensitive, and throw if it comes back empty. Then I match each requested name against `db.columns` case-insensitively. `BoundTable`'s constructor already does this matching inline through `tableColumn`, so I pull it out into a file-local helper, `NamedColumns`, used by both. The helper throws the same "has no column" message the constructor throws now. Having the `ColumnInfo` for each listed column also lets me format every cell with `TextOfValue`, so 3.1 and -5 appear in their shortest form. I use the catalog's spelling in the SQL. An empty column list gets its own error because there would be no value to store.

Edge cases include keeping the existing skip of rows whose first column is NULL. Rows with NULL texts are still kept, and whatever `TextOfValue` makes of a NULL fills the text. A single-column call now behaves like the old DISTINCT-only form, with empty texts. Ordering by every column keeps entries that share a key next to each other.

Callers have to change with it. In the profile grid I move the list definitions into a `KeyList` description with the shown columns and a rows scope (country, calendar or all), and `Bind`/`SetUpColumns` take the lists instead of building a fixed array. The delegate's combo currently builds a two-column model and hides the text column when it is empty. It needs as many model columns as the longest `texts`, plus one, and should hide each column that no entry fills. Only column 0 feeds the editor, so choosing any of several entries with the same key still stores that key. The width calculation should loop over those columns.

The test should insert TEMPBAND rows where two Norwegian "MILD" rows differ and one repeats another except for SEASONID, which is left unlisted. It should check that the list gives COLD plus two distinct MILD entries in order, with shortest-form numbers. It should check that lowercase table and column names work and that a key-only list returns one entry per key. It should also check that a column the table lacks and a table the database lacks both throw `DbError`.